A set-up file with absurdly large cavity sizes, or with a very large target position, produces marker positions and drawing coordinates that run far beyond anything a window system accepts. Today these values only saturate at the 32-bit limits. Every position or size that reaches a control or the painter should stay within a range that all window systems take, whatever values the file holds.

In the accelerator view, cavity columns and marker positions come from the file's sizes multiplied by the view scale. At present a value beyond the columns saturates at the 32-bit maximum rather than wrapping; the particle test still expects the int32 maximum for a flung particle's marker. A saturated int32 does not overflow, but a control or painter given two billion is still out of reach for many window systems, so the target is a narrower pixel range. I am adding a pixel window to the numeric helpers, PixelMin of -32768 to PixelMax of 32767, together with a helper that truncates toward zero and adds an offset in 64 bits before clamping. NaN becomes the offset, and inputs are held at ±1e12 first so the conversion to 64 bits stays defined. The cavity markers, the target marker, the particle markers and the drawing code should all go through it.

The test I am adding to this file pins this down. One cavity is 3e9 wide and another 1e300. The target is set to the int32 maximum. Both cavity markers and the target marker should land exactly on PixelMax. Every stroke the view records should have both endpoints inside PixelMin to PixelMax. The particle test changes its expectation to PixelMax. The fuzz checks should apply the same pixel-range test to shapes, drawing and spectrum plots, so I expect the spectrum plot geometry also needs the clamp.